Writing a file atomically and replacing a file with an already finished one are meant to behave the same: carry over the existing file's permissions, flush the data, swap it into place, and clean up the leftover temporary file on failure. Today the atomic write does its own copy of those steps, so the two paths can drift apart. Both should give identical results and error handling.

Right now WriteFileAtomically resolves the target, checks its status, creates a scratch file beside it, writes the bytes, and then copies the tail end of replacement itself. It calls TakeOverMode with the old status, Sync, closes the descriptor, and RenameOver. It calls scratch.Keep() only after a successful rename, so on failure the scratch guard deletes the temporary file. ReplaceFileWith already exists for swapping a finished file over a target. Keeping a second hand-written version means any fix to permissions, flushing or rename handling in one place can miss the other. I'd rather have the atomic write finish by handing off to ReplaceFileWith than keep both in step by hand.

After the handoff, the only job left for the write path is to produce the bytes and close the descriptor. The status lookup stays as an early failure check, so its result can live inside the if. Ownership is the subtle part. ReplaceFileWith removes the finished file itself on failure, so I must call scratch.Keep() before passing *made along. Otherwise a failed replace would leave the guard trying to delete a file that is already gone. I still need to confirm that *made is the same path scratch refers to, and that ReplaceFileWith really does take over the mode and sync. Tests should cover two things. Overwriting a restrictive-mode file should keep its mode and contents. A forced replace failure should leave the original intact, with no temporary file left behind and no error from double cleanup.